The gateway table sources do not follow one layout. Some short functions sit on a single line with their bodies, such as the count, the ID-to-index lookup and the default-gateway getter. Other signatures, like the insert and update calls, wrap early even though they would fit on one wider line. The public header and the tests show the same uneven wrapping and comment alignment. I want these files to match the project's current formatting rules, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

Today this file packs several one-statement functions onto a single line: IsConfiguredIndex, PT_GW_Cnt, PT_GW_ID2Ndx and PT_GW_GetDefault. It also splits the PT_GW_InsConf and PT_GW_UpdConf signatures so that uint32_t port sits on its own continuation line. That is the output of a narrower column limit, plus a rule that lets short bodies stay inline. The wanted layout uses a wider limit and always puts a function body on its own lines. So under the new rules the file is simply out of date, and any real edit to it would drag formatting noise into the review.

I will reformat rather than hand-edit only the lines that bother me. The point is that the formatter's output becomes stable, so every touched file has to match it exactly. The bodies stay identical: GwCount, FindGateway(gwId) and DefaultGw are returned as before. The early returns and the GwCount++ in PT_GW_InsConf do not move either, so the compiled result should not differ. Single-statement bodies such as "if (FindGateway(gwId) >= 0) return -2;" stay on one line, because that is a different rule from the short-function one and this layout keeps it.

The same reflow reaches beyond this file. In the public header, the ROVIRO2_TAG_ADDR macro collapses to one continuation line, and the declarations of PT_Tag_RcvMsg, PT_GW_SetPollRang, PT_LB_DspNum, PT_LB_DspStr2 and PT_LB_LedOn are rewrapped. In the tests, the trailing comments on the PT_GW_InsConf expectations are realigned. For the macro, I need to check that the backslash continuation is still correct and that the operator precedence and masks are byte-for-byte the same. The formatter settings themselves probably need a look as well, so that the wider limit and the no-inline-functions rule are actually recorded for everyone.

No test needs new assertions, since nothing observable changes. The existing expectations are the check: for example, PT_GW_InsConf returning -2, -3 and -1 on a full table, and PT_GW_Cnt staying at 256, must pass exactly as before. A formatting check over these files should then report no differences.